When "Neuberechnen" replaces the recalculation mark in A1, it first deletes the record's row and then adds a new one. If adding the new row fails, for example because the disk is full, the record is left with no A1 row at all. This happens whether the user cancels at the error box or goes on. Replacing the mark should succeed or fail as a whole. After a failure the record must still have its one row, and the command must still run to the end when the user chooses to continue.

Today the first guarded step opens A1 for the record's ID, deletes the first row it finds, then calls AddNew, sets ID and BONEU to true, and calls Update. Nothing ties the delete to the insert. If Update throws, the delete has already hit the table and the row is gone. The guard then probably shows the "&Neuberechnen" error box. If the user picks OK, the later step that clears BONEU writes through a recordset left in a half-added state. So either way the record ends up with no row, or with something other than its old row.

I will wrap the open, delete, add and update in a db::TransactionScope on main.cnnX() and commit only after Update succeeds. A failure rolls everything back. I also catch the error and close a1 before rethrowing, because after the rollback the recordset no longer matches the table: it still shows the delete and the pending add. Keeping it open would mislead the final step. I pull the SELECT into a shared markQuery string, because the final step needs the same query. There, if a1 is not open, the mark could not be replaced and the user chose to go on, so I reopen the query and move to the old row before setting BONEU to false. If the record had no row to begin with, that reopen probably finds nothing, and this path needs a separate look.

The test should pin down both answers. Use a trigger that aborts every insert into A1 and run with Cancel and with OK. Check that exactly one "&Neuberechnen" box appears, and that evaluation runs only on OK. Check that A1 still holds exactly one row for the ID with BONEU 0, and that the hourglass is off afterwards.